The list grid has several ordering and footer faults. Clicking a name or custodian title sorts by character code, not by pinyin as users expect. Codes should still sort as stored. Finding an asset by key can land on a different row than the one shown, because lookup and display don't share one order. Sorting after scrolling far away can jump to whatever asset now stands at the old position. A column total beyond the 64-bit range empties the whole list instead of showing the exact sum. Missing and empty values must show and sort alike.

Today SqlGridModel::setQuery and setSort just store the new statement or sort and call refresh(). The footer comes from one aggregate statement built with COALESCE(SUM(f),0). SQLite's SUM fails with "integer overflow" once a money column's total leaves the 64-bit range. That error comes from the same statement that gives the count, so the grid ends up with no rows at all. I want the footer to carry the exact total. The extension module gains a wide sum that hands back its decimal digits when the value won't fit. footerText then has to turn those digits into an __int128 and format them as money, as a percent, or as plain digits. Formatting through displayText would push them back through a 64-bit value.

Ordering is the bigger issue. The grid reads blocks lazily, with OFFSET near the top and by key deeper down, and locate has to work out which row a key sits on. If lookup and display build their order differently, they disagree. A plain "SELECT * FROM zcinfo" may come back through the department index rather than in id order, so the two can drift apart. The remedy is one order used everywhere: the title sort if there is one, then the list's own order from setListOrder, then the key. Title sorts on name-like fields should use the pinyin collation and sort keys. Codes such as zcbh keep the column's own order, which is case-insensitive with punctuation by code. That is why I want sortsByPinyin(field) to be something a test can ask.

Keeping the current row across a sort is the second piece. setSort should not recount or re-total, since the rows are the same. So I split the reset: setQuery and refresh reset everything, while a sort only rereads rows. The grid notes its current key in modelAboutToBeReset, and the order should switch only after that. Then the key is read in the old order even when its block has been dropped. Only MaxBlocks blocks are kept, so a row scrolled far away is no longer held. Reading the key from the position in the new order gives the wrong asset.

The edge cases need care. Older rows hold NULL dates and newer ones hold empty text. Both must sort together and display as blank, in a money column too, and must count as zero in a total. Negative totals must survive the digit parsing. Descending title sorts still break ties by the list order and the key in their own direction, not reversed.

The tests pin all of this down. One fills 600 mixed assets whose every candidate order differs from id order. It has tied names, indexed departments, codes that run across the ids, money with ties, and NULL next to empty dates. It works out the expected order in the test with SqlExt::comparePinyin and a stable sort, then compares it to every shown row. For several keys, including the first and the last, it checks that locate lands on the same row and that refresh keeps both key and row, and that a missing one is not found. A second test fills 66 blocks, reads more than are kept, sorts by cost descending, and expects A0004 at rowCount() - 4. A third clicks the title twice on names, custodians and codes.

The last test stores six costs of twice 92233720368547 yuan. It expects the footer 1106804644422564.00 with no message raised. It then blanks one cost to NULL and one to empty text, and checks that both show blank and that the total drops accordingly.